The startup benchmark can run client starts under a profiler. That profiler only reports what the process still holds when it exits, and today the client runs to its last mark and beyond. So I cannot see what memory is held at a particular frame. I want a way to name one mark and have every client start end as soon as it reaches that mark. Profiling then shows what was held at that point. It is fine that later marks are missing and the summary is not meaningful in that mode.

Today start() takes the list of marks to wait for as a const reference. It waits until those marks have appeared, with a 60000 ms limit. For a client, it then also waits for the chat keys the start writes after its frames to reach disk, because the next start needs them. To stop at a chosen frame, the simplest route is a new environment variable, documented next to ZV_BENCH_WRAPPER in the header comment. When it is set, the awaited list is replaced with just that one mark, so the process is ended as soon as it appears.

This applies only to client starts, not to the floor or other helper programs. To make the replacement possible, the parameter becomes a by-value QStringList. The post-frame disk wait must also be skipped when the variable is set, because the start is cut off before it writes those keys and the loop would only waste its rounds. The next start may then miss them, but the summary is already declared not meaningful, so I am not protecting it. One edge case still needs a look: the name might match no mark at all, and then the 60000 ms wait will simply time out.